Calls that can fail, such as registering a shortcut, parsing one, or changing the main or dictation shortcut, return a Status or Result that a caller can drop without any warning. A failure can then go unnoticed, and the user is left with no working shortcut. The compiler should flag any call whose outcome is ignored.

In the shortcuts header, parse_shortcut, register_main_shortcut, register_dictation_shortcut and change_shortcut each return a Result or Status, but nothing stops a caller from discarding it. change_shortcut exists so the user keeps a working shortcut: when `next` cannot be registered, `current` is registered again. That promise depends on the caller reading the returned status. I mark each of these declarations [[nodiscard]] so a dropped result becomes a compiler warning. The same goes for the fallible calls elsewhere: file reads and atomic writes, JSON parsing, skill create/update/delete, SecretBox, the platform hot-key register/unregister, autostart and the single-instance functions.

I could instead mark the Status and Result types themselves [[nodiscard]]. That would catch every use at once, but a class attribute is blunter and could reach places where discarding is fine. Annotating each declaration keeps the change targeted. set_dictation_handler returns void and stays as it is. Every call site that currently ignores one of these results has to be found: it either handles the error or discards it explicitly with a cast to void and a comment. The check is a compile-time one, so a build with warnings as errors is probably the right test. Unit tests only need to confirm that behaviour is unchanged.